Today the program looks for its catalogue only in the working directory, as "SSP Pilecorr.pkd". If that file is not there, the user is asked to browse for one. Users want to name the catalogue at start from the command line, either as a file of any name or as a folder that holds the usual file. A named catalogue should take precedence over the working directory's. If the named catalogue is missing, the user should get the usual question instead of silently falling back to the working directory.

At present, locateCatalogueFile builds a single candidate path: the platform's current directory joined with CatalogueFileName. It returns that path if it exists. Otherwise it loops, showing the not-found message and then a file dialog. loadCatalogue calls it with no extra input, and App's catalogueLoader is bound straight to defaultCatalogueLoader, so nothing from the command line can reach it. I am adding a given path parameter with an empty default, so existing callers keep their behaviour. When given is non-empty, I first try it as a file, then as a folder holding CatalogueFileName, and I skip the working directory entirely. A user who named a catalogue probably does not want a different one picked silently. A missing named catalogue falls through to the same question loop.

The parameter also has to pass through loadCatalogue and defaultCatalogueLoader. App's constructor needs to capture options.cataloguePath in a lambda. That field still needs a look to confirm it exists and where the command line fills it. Tests should pin down these cases: a named file beats the working directory's file, a folder resolves to its catalogue, a missing name asks exactly one question and returns nothing when declined, and a missing name followed by browsing returns the browsed path.